Windows that are meant to open with their frame, title bar included, in the top-left corner of the screen don't always get there. On some window managers the title bar ends up above the visible screen and can't be reached to drag the window. The whole frame should land at the top-left of the available screen area on every window manager, including the printers dialog.

Right now placeFrameAtTopLeft calls setFramePosition with the top-left of the screen's availableGeometry. The FrameAtTopLeft filter runs it once, through a zero-delay timer after the Show event. There are two problems. First, the window manager frames the window a little after it is shown, so at that moment frameMargins can still be empty and the frame size is unknown. Second, some window managers take the frame position they are given and put the client window there instead, which pushes the title bar above the screen. The frmImpresoras dialog has the same problem in its own way: it moves the widget itself to the top-left. That dialog should call placeFrameAtTopLeft instead.

To avoid setFramePosition altogether, I call setPosition on the window itself and offset it by the left and top frame margins. I don't wait for the frame before placing it, because then the window would appear somewhere random first. So placeOnceFramed places the window at once. If the top margin is still zero, it tries again every 50 ms for up to 40 retries, and then gives up. That last case covers frameless windows and window managers that never report margins. A test should check that once the margins are known, the frame's top-left equals availableGeometry().topLeft(). It should also check that a window with no frame stops retrying.